Several source and test files have drifted from the project's formatting style. Examples include one-line function bodies, compressed switch cases, lambdas wrapped by hand, unaligned trailing comments and over-long lines. Every later edit to these files picks up unrelated whitespace noise. Bring them into line with the configured style without changing any behaviour, so future diffs show only real changes.

In the exact-text printer, pushExactText first calls PushText("") to close the open tag and mark the element as holding text. It then takes a string_view up to the first zero byte and checks whether that text is only spaces, tabs, newlines and carriage returns. It writes the text escaped: ampersand and angle brackets become entities, a carriage return always becomes &#13;, and space, tab and newline become character references only when the whole text is whitespace. That logic is correct and must survive byte for byte. My job is layout only. The trailing comment on PushText moves to its own line. The lambda collapses onto the all_of call as a continuation. Each case label gets its own statement and break lines, because the style does not keep short case labels on one line.

The same rules apply elsewhere. A one-line body like legacyBool gets expanded. The trailing comments on adjacent test assertions get aligned. A string concatenation that runs past the column limit in the oversized-file test gets wrapped. I won't reorder cases or merge branches while I'm here, because mixing logic into a formatting pass defeats its purpose. No new test is needed. The existing legacy-migration and size-bound tests, plus anything that round-trips whitespace-only or carriage-return text through the printer, should pass unchanged, and that is the check that the reflow altered nothing.